Deleting titles from the library removes their files for good, and a slip cannot be taken back. Deleted titles should put their edition files in the desktop's trash, along with their markup files when the card goes too. The last deletion should be undoable: the files come back from the trash, and each card returns to its old place with its categories and markups. Where no trash can take a file, the title should stay unless the user allows permanent deletion. In that case an undo still restores the card, without its files.

Today RemoveTitles only checks, for each removal, that lumo::CanRemoveFile allows removing the card's edition file when that file is present. A title whose file cannot be removed yields CARD_ERR_DELETE and stays as it was. The files are taken only after the library without those cards has been saved, so a failed save leaves everything alone. Nothing remembers what was taken. The edition goes for good, and the markups are not part of the plan at all, so a deletion cannot be reversed.

The fix has two sides. The first is what happens to files. I want a disposal choice with three values: trash only, trash falling back to permanent deletion, and permanent deletion. RemoveTitles takes the disposal and plans a title only if every one of its files can be taken that way. The file list is built in one place: the edition when present, plus, if the card is removed, every markup path that lstat finds. For trash-only, a file can be taken only if lumo::TrashFolderFor finds a trash folder for it. A file is taken by moving it to the trash first. It falls back to unlink only under the fallback disposal, and only when the trash reports operation_not_supported. Any other move error is a real failure, and deleting for good then would throw the user's file away. The edition is taken first. If it cannot go, the title stays. A markup that fails just stays, and the card keeps naming it.

The second side is the record. Each deleted title keeps its former index, whether the card itself was removed, a copy of the card with categories and markups, and the files as moved. A file deleted for good has an empty trashedPath. Undo walks this record, puts files back from the trash, and reinserts cards. The record is in reverse index order, so c comes before a in the test. Undo then reinserts from the front of the library, so the indexes stay valid. After an undo the record is cleared.

The edge cases come from what changed after the deletion. If a title was added again in the meantime, that card stays as it is and its old file remains in the trash. If a category was purged in the meantime, it is not revived: the restored card b ends up with only kNewCategoryId. In that case undo reports 1 instead of 0, and I should double-check how callers read that value. A card whose files went for good comes back with presence 2 and no markups. After undo the library is saved, a HINT_REBUILD hint goes out, and the trash's files and info folders are empty again.

Besides the library, this needs the desktop trash module (TrashFolderFor, MoveToTrash, TrashedFile). It also needs a way to ask ahead whether files have a trash, so the UI can offer permanent deletion. DeleteMarkedTitles gets a disposal argument, with trash-only probably as the default. Callers of the old removal path need a look.

The tests should pin down several things. In the normal case, a.lx, a.ln and c.lx land in the trash and the originals are gone. The record has the expected order and file counts. Undo restores titles, presence 1, categories, the markup and its contents, and a reread library has 3 cards. In the "meanwhile" case, undo leaves the re-added title alone and restores b under the new-category id. For the no-trash case, I make data/Trash a plain file so that no trash is available. Then a trash-only deletion fails with CARD_ERR_DELETE and leaves the file, while the fallback deletes for good with empty trashedPaths. Undo in that case brings the card back with presence 2 and no markups.